Evaluating an arithmetic chain does too much copying. The first operand is copied into the result even when it is a constant or a stored variable, and every later operand gets a fresh scratch value. Arithmetic on integers is very common, so this cost adds up. It should get cheaper, especially the usual case of a single operator on a constant or variable. Results, evaluation order and error messages must stay exactly the same.

Today `Chain::run` treats `out` as the accumulator. It runs `first` straight into it, which copies the value even when a constant or variable already holds it. Each step then declares its own `Value scratch`, evaluates the operand there, and rewrites the integer inside `out`. Since `evaluate` now goes through `standingValue`, I can instead take `first` by pointer. I fold the integers in a local `Int`, reuse `out` as operand scratch, and write the result once at the end with `setInt`. This avoids adding a separate scratch member and removes the per-step local entirely.

The risk is aliasing: `x` may point into `out` when `first` was computed rather than standing. So I copy `i->integer` into `acc` before any operand is evaluated into `out`. For the same reason, the one-step fast path only applies when the operand is a standing value, so nothing overwrites `out` while `i` is still read. An absent variable makes `standingValue` return nullptr. That case falls through to the loop, where `Variable::run` raises "Variabila neinitializata:". When `first` is not an integer, I still evaluate the operand before raising, which keeps the old order of errors. I also keep the `typeError` fallback text.

Tests should cover:
- single-step and multi-step chains over constants, variables and computed operands;
- a non-integer first operand;
- a non-integer later operand;
- an uninitialised variable in each position.